When a test is registered with a viewpoint ticked and scores entered but no full marks typed or already stored, it is silently graded out of 100. The test-definition editor should ask the teacher to confirm this first, naming the viewpoint, and otherwise return to that field.

Today the registration path in FormTestSpec::Command1_Click runs CheckDefinition and then writes the test. A viewpoint whose full-marks field is blank is treated as worth 100 without a word. That is wrong whenever the teacher simply forgot to fill the field. I want a check that returns the first viewpoint (0..2) that is ticked, has no typed full marks and no stored full marks (a value of 0 or less in kFullMarksColumn of the current test slot), and has at least one score in the grid. A score here means a cell that is neither empty nor "*". If there is no such viewpoint, the check returns -1. I also want a second function that builds the question from the subject's viewpoint name plus the fixed text. Keeping both beside CheckDefinition keeps them testable without a window.

The dialog asks once for each offending viewpoint. If the teacher answers No, focus goes to that FullMarks field and registration stops. If the answer is Yes, the definition's full marks for that viewpoint are set to the assumed full marks and the next viewpoint is checked. Each Yes sets that viewpoint's full marks, so the loop always ends. The test should pin three cases. When the full marks are typed, nothing is asked. When a scored viewpoint has nothing typed or stored, it is asked about. When that viewpoint is unticked, nothing is asked. The test should also pin the exact question text.